The GPU check that decides whether rendering can use GL rescans /dev/dri on every call. The shell asks it once before GTK starts and again when configuring WebKit. It should scan only once per process, so both callers get the same answer without repeating filesystem work.

Today `has_render_node` iterates `/dev/dri` with a `directory_iterator` every time it is called. It returns true as soon as it finds an entry whose filename starts with "renderD", and false otherwise, including when the directory can't be opened: the `error_code` overload leaves the range empty. According to the comment I'm adding, the shell calls this before GTK starts and again for WebKit's settings. Each call is a fresh scan, and in principle the two could disagree if a node appeared or vanished in between.

I'll wrap the scan in a function-local static initialised by an immediately invoked lambda. That gives a single, thread-safe lookup whose result is reused by every caller. The current signature stays unchanged, so callers probably need no edits. I'm not adding a separate global or an init step, because that would force an ordering between the two callers. The cost is that a GPU appearing later in the process is never noticed. I accept that, since both decisions are made at startup. A test should check that repeated calls return the same value.